When the program runs a command (source view, the straight and diagonal perspective sets, bitmap import), problems that do not stop it are lost. A face whose point file holds no points still produces empty listings without a word. Remarks gathered while writing a listing never reach the caller. The command-line runner should be able to report every non-fatal warning of the command it just ran, in the order they arose. The import command there should also accept pictures other than BMP, and the listings' spelling should be selectable.

Today each view command in Core clears the image, calls raschet_massiva to assemble the face from the point file, and writes its listing through a ListingWriter that it finishes and then forgets. The listing writer apparently collects warnings, but nothing reads them once it is finished. Nothing checks whether the assembled face has any points at all. So a caller of Core has no channel for non-fatal trouble.

I'll give Core a warnings_ vector, exposed read-only. Every command clears it at its start. That way the list belongs to the last command, and a command that throws leaves nothing stale behind only if clearing comes first. For import_bitmap I clear before loading, so the warnings are those of the source view it ends with. The first assembly of each command goes through a new assemble_face. It wraps raschet_massiva and adds a face-without-points warning naming the point file when face_.has_points() is false. I keep raschet_massiva itself untouched, since other callers may re-assemble during a pass and should not repeat the warning. After each listing's finish, keep_warnings appends the listing's own warnings. This covers the source listing here and the Pass in the perspective file.

ListingWriter now takes the Core's listing_format, and import_bitmap takes an AcceptedPictures value. That value defaults to bmp, so the window behaves as before, while the CLI passes any and returns core.warnings() from each planned command that runs Core. Tests should check three things. An empty point file yields exactly one such warning before any listing warnings. A second command starts with a fresh list. A refused picture leaves no warnings.